The records table can only be read in key order. Clicking a column heading does nothing, so a user has no way to order a large table by surname, neighbourhood or a number to see its extremes or group alike rows. Clicking a heading should order every row by that field, ascending or descending, the same way the database orders it. Filtering and scrolling must keep working on tables of millions of rows without memory growing with each window read.

Right now the pager maps row positions to keys. With no filter, fetch finds the key of the first row of a window through keyOfRow and its m_known hints, then reads forward by key with readAfter. With a filter, it slices m_matches, which is kept in ascending key order. Both paths depend on the rows following key order, so there is nowhere to plug in another order. Sorting windows one at a time in memory would be wrong, because each window would be ordered only within itself. The store has to sort the whole range. I'll ask the database for every key in the range in field order, at 8 bytes a record, and keep that list in m_sorted. Positions then index straight into the list. Windows are read by key with a new fetchKeys, which sorts the slice ascending for the store's read and puts the rows back in the asked order. fetchKeys also has to keep a record that has been removed since as an empty row, so the rows below it do not move.

Under a sort, a filter can't be scanned slice by slice in key order. I'll collect the matching keys in a single matchingKeys pass, then walk m_sorted in order and keep the matches. The order is kept in the pager. It is stored as a struct with a field index (-1 meaning by key) and a direction, so that show() and reload() keep it. The model's sort() override skips a repeated identical request, because a heading click can trigger sort twice. Tests should check that ascending and descending follow the store's ordering, that a filter under a sort keeps sorted order, that an empty range gives zero rows, and that the order stays in place after a reload.